Running `validate` on a .docx whose main part is large means building the whole XML tree in memory. Under a memory cap such as `--max-memory 48000000`, a big but ordinary document can then fail or take far more memory than the check needs. Large parts should be validated within a few MiB. They should still report the same problems a small part gets: malformed XML, references to unknown relationships, and nesting deeper than 400 levels.

Today validation parses each part into a tree and then walks it to look for problems. It checks well-formedness, r:id references that the part's relationships do not hold, and element nesting beyond 400 levels. For a part of several MiB, that tree costs many times the part's size. A memory cap then turns a valid file into a failure. My plan is to handle parts of 8 MiB or more with a streaming check that runs as the part inflates. It tracks a tag stack for matching and depth, and looks up each relationship attribute as it is met. Small parts keep the tree path. Raising the cap or lowering tree overhead would only move the limit. The risk in having two paths is that they drift apart, so the messages must match word for word: "is not well-formed XML: ", "refers to relationship rId9, which its relationships do not hold", and "nests elements deeper than 400 levels". The well-formed message has a detail after the colon, and that detail may differ between the paths. Only the prefix has to agree.

The test should pin that each case gives the same status and message at both sizes. That means exit 1 with the problem text for bad input, and exit 0 with "valid: " otherwise. I make the part big by appending more than 9 MiB of padding paragraphs after the problem, so the problem sits early and the rest still has to stream. The deep case uses 450 nested w:sdt elements, which is past the 400 limit. Every run uses a 48 MB cap, so the big cases prove the streaming path stays within it.